When a schema file fails to parse or build, the error shown to users mixes a Chinese prefix with the protobuf compiler's English text, such as "Expected message name." The whole message should read in Chinese, consistently wherever schema load and edit failures are reported.

Right now every path that reports a schema failure puts a Chinese prefix before the raw compiler line. These paths are the status label after choosing files, the restore notice in SchemaStrip::Restore, the write-back after editing a field, and the user_schema helpers AddInferredType and FieldChanger. So users see "结构文件无法解析：1:9: Expected message name." I want one shared translator that takes a compiler line, keeps its location prefix such as "broken.proto:2:9:" or "1:9:", and replaces known English phrases with Chinese. Every one of those call sites should pass its error through it. That is better than fixing each caller on its own, because the same compiler text reaches all of them.

Messages the translator does not know should probably pass through unchanged. The reserved-number error, for example, still shows in English in the existing expectation, so untranslated text must keep working. The user_schema test should expect "此处应为消息名" for the "message {" case. The Qt strip test should now assert the exact label text, including the file name and position, and no longer check only the prefix.